The plain-text listing lines up its columns by counting code points. That is wrong for names that take more or less room in a terminal than one cell per character, such as CJK text, which is two cells wide, or names with combining marks. Columns drift out of alignment for those rows. Padding and the name-column cap should be measured in terminal cells, so that columns line up as they appear on screen.

The local displayWidth skips UTF-8 continuation bytes, so it counts code points. appendPadded pads each cell by that count, and the widths array is built the same way from the headings and from every row's cellText. A wide character like a CJK ideograph fills two cells but counts as one. A combining mark fills none but counts as one. Either way the padding comes out wrong and the following columns shift. MaxNameWidth is compared against the same measure, so its 60 should also mean 60 terminal cells.

Rather than grow this file-local helper into a wcwidth-style table, I'll use a shared DisplayWidth::ofUtf8 from its own header, outputs/displaywidth.h, and remove the helper. Other terminal outputs can then measure the same way. All three call sites switch over: the heading widths, the row widths, and the pad in appendPadded. I'll reword the MaxNameWidth comment to say the cap is counted in terminal cells. Its clamp still runs before padding, so an over-long name is still written whole and only its own line shifts. Tests should pin down a few things: a row with a double-width name aligns the next column exactly, a name with combining marks pads as its visible width, ASCII output stays as before, and the 60-cell cap applies to a wide name by cells, not characters. How the shared function treats control characters and invalid UTF-8 still needs a look.